The sync diff table prints device file names to the terminal raw. A name that contains control characters, escape sequences or bytes that are not UTF-8 can move the cursor, recolour or rewrite lines, and so mislead the reader. These names should be shown escaped, and the columns should still line up.

Today SyncCommand::Diff measures the name column as the widest ShownName(entry), with a floor of 12. It then passes that same string straight into the snprintf row. A device name can hold a carriage return, ESC, a C1 control or bytes that are not UTF-8, and the terminal acts on them. The listing in ls has the same problem, and it gets the same treatment through the shared escaping helper that the tests pin down. I want one escaping rule for every place a device name reaches the screen, not a separate filter here.

The escaped form is longer than the raw name, since "\r" becomes two characters and "\x1b" becomes four. So the width pass has to measure the escaped string too. Otherwise rows overflow the column and the table no longer lines up. The row buffer is 512 bytes, so a long escaped name gets cut there, which is no worse than before. JSON output probably keeps the raw name, because its quoting already handles any bytes. A test should check that a name with control bytes appears escaped in the diff row and that the column widths still match.